Exporting a document to a path the user names always goes through the atomic writer, which writes a temporary file beside the target and renames it over the target. Naming a FIFO, `/dev/null`, `/dev/full` or a link to one therefore replaces the node with a regular file, or fails oddly, instead of writing into it the way `cat > target` would. Exports into such targets should deliver the bytes or report the device's own error, and leave the node in place. A FIFO nobody reads must not hang the command. Block devices and sockets should be refused with a clear message. Large exports also need a way to stream their contents while still replacing ordinary files atomically.

Today `write_atomic` treats every target as a file to replace. It writes the bytes to a temporary named "<name>.<pid>.<n>.tmp" in the same folder and renames it over the target. That is right for regular files, but for a FIFO or character device the rename swaps the node out for an ordinary file. The reader of the pipe then gets nothing, and a `/dev/full` export "succeeds". Running as root in a folder holding device nodes, the tool would quietly destroy them. The cause is that the writer never looks at what already sits at the target path before choosing to replace it.

I want the writer to check the target first, following final symlinks the way the kernel would, so a link to a device is written through and the link itself stays. A FIFO or character device gets opened and written into. Nothing is created or truncated, and a write failure surfaces as the bare OS error, such as "No space left on device (os error 28)". A block device gets refused with "Refusing to write into the block device {path}", and a socket with its own message. I considered simply refusing every non-regular target, since that is the smaller change. But `-e /dev/stdout` or piping into a FIFO is a real use, and refusing it would break the `cat > target` expectation people bring.

The FIFO is the tricky case. A plain blocking open for writing waits forever when no reader exists. I plan to try a non-blocking open repeatedly for a short bounded wait of two seconds, then refuse with "No process is reading the FIFO {path}". Once a reader is there, the descriptor probably has to go back to blocking. Otherwise a write larger than the pipe's buffer would fail part way instead of waiting for the reader to drain it.

Streaming is the second need: some exports are too large to build whole in memory. A `write_atomic_streamed` that hands the producer a sink, here called `ByteSink`, keeps the same guarantee for files. The temporary is renamed only when the producer returns. An exception from the producer or from a write removes the temporary and leaves the old file untouched. For FIFO and device targets, the pieces go straight through as they come. The header also needs `resolve_final_links` and the helpers that recognise orphaned temporaries, so callers can share the same rules.

Tests need to pin each outcome. Making device nodes needs root, so that test skips otherwise. It makes a null-like node with `makedev(1, 3)`, a full-like node with `makedev(1, 7)`, a block node, and a symlink to the null node. It checks that writing to the null node and the link succeeds, that the full node yields the ENOSPC message, and that the block node gives the refusal text. It then checks that each node keeps its file type, the link stays a symlink, and no stray temporaries remain. A FIFO test needs no root. A reader thread drains the pipe while a streamed write of 200 KiB plus "end" goes in. That size is more than a pipe holds, so it exercises the blocking path. A second write with no reader must hit the refusal, and the FIFO must still be a FIFO.

Finally, a streamed replacement of a regular file should show the new contents whole on success. When the producer writes "partial" and throws a `ContextError`, the test should see the exception, the previous contents unchanged, and only the target name in the folder. The command tests for `digest` and `context` exports should probably check the same behaviour end to end: the exit code, the error text, and that the node survives.